When a program in a terminal tab floods output faster than the page's terminal widget can parse it, nothing holds the program back. The text piles up in the page, and the widget discards it once it passes 50 MB. Separately, when the page's stream reader cannot open its sockets, as happens under a descriptor limit, the fallback path has no coverage, so text could be lost there unnoticed. I want a program's output paced to what the page's listener has actually taken in, with every character arriving whole and in order, and tests that prove this for each way text reaches the page.

The flood test currently loops over a single boolean, `sockets`. When it is false, the test removes the page's stream reader with `remove_page_streams()` so the text goes through scripts. At the end it checks whether stdout contains "the page reads event streams from sockets" and expects that exactly when `sockets` is true. That covers two paths. A third one matters in practice: the reader is present but cannot open its sockets, as under a descriptor limit, and the window has to fall back to scripts without losing anything. A second boolean does not describe that case. "Sockets fail" only makes sense when the reader is present, and in that case the page still announces that it reads from sockets. So the expected stdout message differs from the plain scripts case even though the text travels by scripts.

For that reason I am replacing the boolean with a small table of named ways. Each entry holds its trace name, whether the page keeps its stream reader, whether sockets should fail, and whether the announcement is expected. A `prepare` helper applies a way to a `DesktopSandbox`. It removes the page streams, or it sets an environment variable that makes the desktop's socket opening fail. Making sockets fail on purpose is far more reliable than lowering a real descriptor limit inside a test. The desktop side still needs a look to be sure it reads that variable and falls back cleanly. The flood test's body otherwise stays as it is, and only its loop and final check switch to the table.

The main need is pacing. I want a second test in which the page's listener takes nothing in. It returns a promise for each piece and keeps it unsettled, the way a terminal widget does while it is still parsing. The program is `seq 1 1500000; echo END`, roughly 11 MB, run under `stty -opost -echo`. Without output processing there is no newline-to-CRLF translation and no echo, so the received text can be compared exactly with a string built in JavaScript. The output is ASCII, so the string's character length equals its byte count. For this to pass, the native side probably has to honour the listener's returned promise as the signal that text was taken in. It must stop reading the session's terminal once too much is outstanding. That needs checking on every path, scripts included.

The page waits until nothing new has arrived for a second, capped at 40 seconds. It only counts quiet after something has arrived (`seen > 0`), so a slow start is not mistaken for a stall. At that point two things must hold: `END` has not appeared, and fewer than 4e6 characters have come. The window's watermarks are well under a megabyte, so the bound is loose on purpose. It fails only if reading clearly went on regardless of the page. Then the page flips `holding` off and settles every held promise. Later pieces return undefined and count as taken in at once. It waits for `shell-exit:held` and checks that the text is exactly the expected string and that the exit code is 0.

Edge cases include the reader fast enough that the program finishes before the page looks, which `endedWhileHeld` catches. Another is text lost or reordered at the point where the page releases, which the exact comparison catches and reports as length against wanted length. A third is the fallback path dropping pieces, which is why the test runs over all three ways. Any exception inside the async block is reported through `failed`, so a broken invocation does not hang until timeout.

The test therefore pins down three things: the program is held back while the page takes nothing in, nothing is lost once it resumes, and the program exits normally.